The server-connection test `lockConflictWaitsForTheTimeOutThenFails` is flaky or wrong against Firebird. When a waiting update hits a lock and gives up after its timeout, Firebird can report an update conflict with a concurrent update instead of a lock time-out. The elapsed-time floor also does not allow for a lock manager that counts whole seconds. The test should accept how the server really reports this and check the wait reliably.

The test opens a holder and a waiter connection. It gives the waiter `WaitOnLocks=True` with a 2-second timeout, records a shipment on the holder, then has the waiter touch the same record. It expects an `EDatabaseError` whose message contains "lock time-out" and an elapsed time of at least 1900 ms. Firebird can report a record lock that is not released in time as "update conflicts with concurrent update", so the message check fails even though the behaviour is correct. The 1900 ms floor is also shaky because the lock manager probably rounds to whole seconds, and a 2-second wait can end early.

I will raise the timeout to 3 and require at least 2000 ms. That still proves the waiter actually waited, with a second of margin for whole-second counting. I will accept either message, the update-conflict text or "lock time-out" case-insensitively, and leave a comment saying why. I keep the 30000 ms ceiling and the check that the waiter is no longer in a transaction, so the test still pins down a bounded wait that ends in a clean rollback.